Today the session's texts (the ending banners, and the help both as lines and as running text) come from a process-wide "chosen language" global. Two sessions in different languages can't coexist, and the tests have to flip global state back and forth. Each session should speak the language of the edition it is playing. The terminal, window and web front ends should still show identical text, without any of them looking at the world directly.

Right now `Sesion::TextoDelFinal`, `LineasDeLaAyuda` and `TextoDeLaAyuda` call `mundo::TextoDelFinal` and `mundo::Ayuda`. Those helpers look up `EdicionElegida()` and fall back to the original Castilian. That is where the hidden dependency on the global choice lives. The mundo header is dropping those language-aware helpers along with `ElMundo()`. Only `FinalOriginal`, `AyudaOriginal` and `ElMundoOriginal` remain, and the other languages go through `mundo::Edicion::Final` and `Edicion::Ayuda`. So the session has to ask its own edition instead. I have it read `edicion_->Final(final)` and `edicion_->Ayuda()`, and I include `mundo/traduccion.h` in place of `mundo/mundo.h`. The joining and copying of the help text stays as it is. Only the source of the strings changes.

This assumes the session already holds an `edicion_` pointer. I need to confirm it is always set, including for the Castilian case. That case should be the original edition (`EdicionOriginal`), not a null pointer, so that no fallback branch is needed here. The same goes for `Registro::Transcribir` and the transcript script helpers, which now take the edition explicitly. Callers of those need updating. A test should build a Castilian and an English edition side by side and check that each gives its own help heading and defeat headline. It should also check that the Castilian edition's adventure is the original itself, not a copy.